When the file manager's registered command starts with an unquoted program path that contains a blank, such as C:\Program Files\Zorbex\z.exe "%1", the launch command we build cuts the program at the first blank. We end up asking Windows to start C:\Program with the archive path, which fails or, if a C:\Program.exe exists, starts the wrong program. The registered program name should be kept whole, with quotes added when it holds a blank, and already-quoted names should keep working. Registrations whose program path has no blank should be unaffected.

Today ComposeManagerCommand copies the registered value up to and including its first blank, adds a blank if there was none, and then appends the quoted module path. That is fine for C:\TOOLS\MANAGER.EXE "%1", but any unquoted program under Program Files is cut at "C:\Program". The existing test even pins that output, so it has to change to expect the whole quoted name. The blank is the wrong boundary. What matters is where the program name really ends.

I'll put the boundary logic in its own helper that returns the length of the program name. A name that starts with a quote ends at its closing quote, which is included. If the quote is never closed, the name runs to the end of the string. An unquoted name ends after the first ".exe", compared case-insensitively, that is followed by a blank or the end of the string. Without such a match it falls back to the first blank, so C:\TOOLS\MANAGER -open %1 still yields C:\TOOLS\MANAGER. The ".exe" rule has a trap: C:\Tools.exe folder\m.exe %1 stops at C:\Tools.exe, because that is the first match. I'll accept that and pin it in a test rather than try to guess against the file system.

Once I have the name, I wrap it in quotes only if it is unquoted and contains a blank. Then I write exactly one blank before the quoted path, so a double blank like C:\M.EXE  -open %1 collapses to one. The copy stays bounded by capacity. The two added quotes mean MANAGER_COMMAND_CAPACITY needs room for 2 more characters. Tests should cover an unquoted Program Files path with and without arguments, an already-quoted path, the Tools.exe folder case, the no-".exe" fallback, and the existing cases.